Startup recovery only sweeps the scratch names an unfinished rewrite leaves behind. It misses the leftover that an atomic replace now parks under the temporary name plus a "<pid>-<n>" suffix while a swap is in progress, so those files pile up forever. They should be swept like the other scratch files, and genuine data should still be left alone.

Right now isScratchName matches "<name>.tmp", ".rest", "listTemp.dat", an attachment decode's ".part<pid>-<n>" and "<name>.(plist|json).XXXXXX". replaceAtomically is changing. When the target exists, it first renames the temporary to a name of its own, formed by appending "." plus the pid, "-", and a per-process serial. It then exchanges that name with the target and unlinks it. A crash before that unlink leaves files such as "8.dat.tmp.4242-8" or "listTemp.dat.4242-7", and the current pattern matches neither. The same can probably happen to the IMAP queue's ".rest" file if it goes through the same path.

I'll let the three rewrite bases take an optional "\.[0-9]+-[0-9]+" suffix rather than loosening the pattern to any ".<digits>-<digits>" ending, which could catch real files. The ".part" and plist/json alternatives stay as they are. Because of the `.*` prefixes, the grouped alternation must still be fully anchored by regex_match. The recovery test should add both suffixed forms and expect 9 removals instead of 7, with the non-scratch files still present.